The End-key test in DisplayKeysTest fails whenever the view lands on the same moment with a different encoding, for example a tick field that holds a whole minute instead of the next minute at zero ticks. It should check only that End reaches the end of the last minute.

Right now the FunctionKeysHomeAndEndMoveTheView test presses End and compares View().DisplayPosition field by field against TRecTime{kFirstMinute + 2, 0}. A TRecTime holds a minute count Mn plus a FiveMuSec tick offset. The same instant can be written as the next minute with zero ticks, or as the prior minute with a tick field that holds a full minute. If the End handling (or whatever normalises the position) yields the second form, the strict equality fails even though the view is at the right place. That makes the test pin down an internal encoding instead of the behaviour we care about.

I'd rather not force the production code to normalise just so the test passes. That might disturb other callers, so it would need a look first. Instead the test turns the position into absolute ticks: Mn times kTicksPerMinute plus FiveMuSec, computed in int64_t so it can't overflow. It then compares that with (kFirstMinute + 2) times kTicksPerMinute. This accepts both encodings and still checks the exact end point. The Home checks stay as they are.